When `build` is given a project file, the JSON report and the depfile list the frames the job read, but not the project file itself. Editing the project, such as changing its palette count or target, therefore does not make a build system rebuild the target. The project should be listed as an input, and it should come first because it is the first file the job reads.

A second problem: for a project that lists its frames one by one under "stages", folder-pattern options like `--pattern`, `--stage-max` or `--frame-min` are accepted and silently ignored. They should be rejected as a command-line error that names the option.

Right now `runBuild` passes the request to `buildSprite`, and the report and depfile take their input list from `outcome.inputFiles`. The project file is read while the command line is parsed, before `buildSprite` runs, so `buildSprite` probably never records it. I could make `buildSprite` record the project, but the request it receives describes frames and options, not where they came from. The simpler fix is to prepend `job.project` to `outcome.inputFiles` in `runBuild` right after the build, and only when `job.project` is not empty. A plain command-line build then has nothing extra to report. Prepending also keeps the order honest: the project was read first. This still needs a check that failures reported after this point use the same list.

For the option conflict, `parseBuild` already decides usage errors through `read.fail`. When `job.frames` is set, the project has listed frames and no folder pattern. In that case I check each pattern and range option (pattern, stage-min/max/width, frame-min/max/width) and fail on any that is set. The message names the offending option, so the user sees exactly what to drop. The test expects this to be a usage failure with exit code 2, not a failed job with exit code 1.

The test should run `build` on a named project with `--json`. It should check that the first entry of "inputs" is the project path and that "target" resolves to the project's target. It should also write a project with "stages" and pass `--stage-max`, then expect exit code 2 and the message in stderr. The existing check for an unreadable project builds its path by trimming the project path by 13 characters, which is hard to follow. I'll replace it with a plainly missing file plus `-o`, so the exit code of 1 can only come from the failed read and not from a missing target.